The QK_BACKUP folder is trusted too much. If a symbolic link stands in its place, a backup run writes copies into whatever folder it points to, and an undo reads from that folder and deletes files there. A link planted inside the folder is read through on undo. In a shared directory, a new backup folder can let other users write into it. They can also leave a copy of theirs to be written over our files.

Backup and undo should only ever use a real QK_BACKUP directory. Links must never be followed. Copies that are links, are not plain files, or belong to someone else are left in place with an error. A new folder must never let anyone else write. Copies should carry their file's owner and attributes. A copy should only be written while its file is still the version that was read.

Today everything here goes by path. IsDirectory uses stat, so BackupFolderExists and SaveBackup treat a link to a directory as the backup folder. SaveBackup creates the folder with mkdir at 0700 and then chmods it to the directory's bits plus owner rwx. A world- or group-writable directory therefore gives a world- or group-writable QK_BACKUP. WriteCopy then writes by full path. RestoreFromBackup sweeps temporaries by path and reads each copy through RestoreFile, which reads by path and follows whatever stands there. It then unlinks and rmdirs by path. Every step resolves the name again, so a link swapped in at any moment is followed.

The fix is to stop resolving the name repeatedly. I open the chosen directory once and create the folder with mkdirat. Then I open QK_BACKUP with O_DIRECTORY | O_NOFOLLOW and do all further work through that descriptor. That covers the fchmod, the sweep, writing the copy, opening each copy and unlinkat of the copy, while unlinkat with AT_REMOVEDIR for the folder goes through the directory's descriptor. Checking with lstat first and then using paths would still leave a window between the check and the use, so the descriptor is the only thing that closes it. BackupFolderExists switches to lstat so the undo is not offered for a link. RestoreFromBackup checks with lstat up front and reports that QK_BACKUP is a link before touching anything.

For a new folder I give it the directory's bits unless the directory lets group or others write. In that case the folder stays at 0700. An existing folder's bits are left alone, because fchmod only runs when mkdirat made the folder.

Restoring each copy now opens it with O_NOFOLLOW | O_NONBLOCK relative to the folder. O_NONBLOCK keeps a FIFO from hanging the open. ELOOP means a link, and I report the usual open error for it. Any other open failure still throws as before. A copy that fstat does not show as a regular file gets the same message. A copy owned by another uid is only written if the target belongs to that same uid; otherwise I show a message naming it. In all these refusals the copy is not deleted and the loop continues. The folder then cannot be removed, which gives the existing "konnnte nicht gelöscht" message. The zero-fill check for a copy cut short stays.

Elsewhere, WriteCopy takes the folder descriptor, a name, the source path and a display path. The write options need a folder descriptor so the final stamp check and the flush run relative to it. They also need a source so a newly made copy takes its file's owner, group and extended attributes. Because the source carries the file's stamp, the copy is probably only named while the file is still the version read. RestoreFile goes away. SaveBackup now takes an optional TTemporarySweep and registers the folder by descriptor, so its callers need updating. In RestoreFromBackup, the stale-temporary sweep runs through RemoveStaleTemporaries on the descriptor, and the per-file TTemporarySweep moves after the listing.

Tests should pin several cases. First, QK_BACKUP as a link to another folder: the run stops with the "Unterverzeichnis … konnte nicht erstellt werden" error, the file is untouched, the other folder's files, including a temporary-looking one, survive, BackupFolderExists is false, and the undo reports the link and does nothing. Second, a link placed inside the folder is neither restored nor deleted, the other copies come back, and the folder stays. Third, a new folder in a shared directory is not writable by others.